Bot-hosted rooms get swept away as stale after the room timeout because no host heartbeat refreshes them. On restart, the server also tries to restore them as tunneled rooms even though they have no port. Bot rooms should survive sweeps and be skipped when tunnels are restored.

Right now `UserApi::sweep` selects every room whose `host_seen` is older than `now - m_options.roomTimeoutSeconds` and collects those ids for removal. `restoreRooms` walks every row in `rooms`, reading `tunnel_key` and `tunnel_port`, and puts the ones it cannot bring back into the `lost` array. A bot room has no human host refreshing `host_seen`, so it ages out. It also has no port to serve, so restoring it as a tunnel is meaningless and probably lands it in `lost`.

The simplest fix is to exclude bot rooms in both SQL queries with `NOT is_bot`. Filtering in SQL keeps the Array building and later logic unchanged, and it is cleaner than special-casing after the fetch. The `is_bot` column has to exist in the schema, with a migration for existing databases. Whatever creates bot rooms needs to set it, and that still needs checking. Tests should pin down two things. First, a bot room with an ancient `host_seen` survives `sweep` while a stale human room is still removed. Second, `restoreRooms` neither restores a bot room nor marks it lost.